The -oto option writes a sampler configuration beside the recordings, but OpenUtau does not read the folder as a usable voicebank. oto.ini and character.txt are written in UTF-8, while classic UTAU banks are expected in Shift-JIS. There are no per-recording frequency maps, and the readme, icon and sample that a voicebank normally carries are missing. The folder should load in OpenUtau as a classic Shift-JIS voicebank with everything it expects present.

The fake-run test in SamplerConfiguration now expects each oto.ini line to start with the UTF-8 file name and alias, for example "か.wav=か,". It expects character.txt to be exactly "name=Morivox fake\n" and character.yaml to declare "text_file_encoding: utf-8". That output fits a UTF-8 reader but not a classic UTAU bank. I am changing the output so the text is Shift-JIS: oto.ini names and aliases come from each syllable's sjis bytes, character.txt uses CRLF line endings, and character.yaml says shift_jis with singer_type classic. Each recording also gets a stem_wav.frq frequency map, and readme.txt, icon.bmp and sample.wav are written as well.

The test should pin down the line prefix built from find_syllable(stem)->sjis. It should also check that the .frq file exists for every recording, skipping か when it is blocked, and that the three extra files are present. For character.txt I compare only the first 19 bytes, "name=Morivox fake\r\n", so more lines can follow. The old comment about the fake's 45 ms timings no longer describes what the loop checks, so it should say the loop checks encoding and frequency maps.

Other tests move with this. The Oto file-name test becomes a Bank test covering seven files. The folder descriptor test counts two files per recording plus six. The program test decodes the output as CP932 and reads the oto values as decimals.